Live matching tells most airings within 10 s of their end. One case is slower: a piece cut short while its looping bed carries on into the next piece, which opens with the same jingle. It keeps getting a few matching landmarks a second from that repeated music, so it stays open until its predicted end and comes out about 10.5 s late. That breaks the "told within 10 s" promise a station relies on. Every live airing, this one included, should be reported within 10 s. The benchmark should also report how long after its end live matching tells each airing.

In `decide`, an open candidate is held while `now` is within its predicted end (`endFrame` at `speedMax`) plus the margin, and while `now <= c.lastVote + quiet`. Any vote refreshes `lastVote`. When a cut-short piece's bed repeats in what airs next, a thin trickle of landmarks keeps arriving. `lastVote` never goes stale, so the candidate waits for its predicted end. The `stoppedHere` test later in `decide` is also keyed to `lastVote + quiet + 0.5 s`, so the same trickle pushes that decision back too. The `steady` flag already tells a dense run of landmarks from a thin one, but nothing records when the run stopped being dense.

I will add `lastSteady` to the candidate, the last frame at which a vote came while `steady` held. It is set where `steady` is recomputed on a vote and initialised to `now` in `openCandidate` alongside `firstVote`. Swapping `lastSteady` for `lastVote` in the hold-open condition would be too blunt, because a genuine quiet passage inside a piece also thins its landmarks. So a new `endedLive` does a second check. Only live, and only once `now` is past `lastSteady + quiet`, it runs `evaluate` on the candidate to see what aired of it so far. If no resulting `Pending` ends later than `now - quiet`, the airing really ended that long ago and the candidate is decided. `decide` calls it last in the hold-open test, so the cheaper comparisons short-circuit first. `evaluate` is probably not cheap, so a `lastLook` field limits it to once per second of stream. Batch mode is untouched because `endedLive` returns false unless `settings_.live` is set.

With the hold keyed to steady landmarks, `stoppedHere` should use the same clock, `c.lastSteady + quiet`. I will widen its slack from 0.5 s to 1.5 s, because the once-a-second look can notice the end up to a second later than a per-vote check would. It stays capped by `p.endFrame + kMostWaitSeconds`. One edge case: `lastLook` starts at 0, so the first look happens as soon as the quiet condition holds. Another: `lastSteady` is an `int32_t` frame compared against an `int64_t now`, which the arithmetic has to handle.

Both new fields and the private `endedLive` declaration go in the header. The live-stream test should tighten its bound from 12 s to 10 s and reword its comment so the looping-bed case is no longer an exception. It must still check that the live airings equal the batch ones, so that ending early never drops or shortens a correct airing. The benchmark gains a live pass in 20-ms blocks that reports the p95 and maximum delay, so any regression in how soon airings are told shows up.